The prediction exercise prints bare numbers with no units, and it rounds them by its own scheme: whole numbers from 10 up, one decimal from 0.1, two significant digits below that. So the prompt says "t = 12 s", and the result says "förutsagd 3,2, verklig 4,0" with no metres. These figures should read like the information line does, with each length carrying its unit. Also, a prediction the user never moved should read "rätt" rather than showing a tiny pixel rounding leftover as an error.

Today the header exposes predictionNumber, which formats the prompt's time and every figure in the result line. It uses a home-made rule: whole from 10 on, one decimal from 0.1, two significant digits below, in the user's decimal separator. That rule differs from how the information line writes quantities, so the exercise and the rest of the display disagree, and the lengths in the result have no unit at all. I want one formatter. I'll drop predictionNumber and route the prompt's time and every length in the result through quantityText from Quantity.h. That yields forms like "12,0 s" and "3,20 m", and "0,800 våglängder" for the error. Keeping predictionNumber and just adding unit suffixes would leave two rounding rules side by side, so it goes.

The second problem is how the outcome figures are made. They come from pixels converted to world units, so an untouched prediction can differ from the truth by a rounding rest. With three significant digits that rest would show up as a small nonzero error instead of "rätt". I'll treat values within a millionth of the figures' own scale as equal. For the crest that scale is the wavelength, and for the width it is the widths themselves. Anything that close to 0 becomes 0. The percentage wording stays as in the example, "18 % för smal".

predictionNumber has callers and probably a test, and both need looking at and removing or moving to quantityText. Tests should fix the exact texts from the comments. They should also check that a prediction equal to the truth, off only by floating rounding, says "rätt". A nothing trueWidth still has to be handled.